Busy commands on the department database run the same SQL statements over and over, and every run compiles the statement afresh. On SQLite the transaction control statements alone (BEGIN, savepoints, COMMIT) are recompiled every time. That wasted work should go. Each statement should be compiled once per connection and reused, while failures should still be reported exactly as they are now.

Today `prepare()` hands back a new QSqlQuery each time it is called, and `execute()` builds a fresh QSqlQuery on the connection and calls `exec(sql)`. Nothing survives between calls, so repeated statements are compiled again every time. I'll add `kept(sql)` to Database. It is a const accessor backed by a mutable map from SQL text to a `unique_ptr<QSqlQuery>`. It returns a reference, so the caller must finish the statement before asking for it again. A statement that fails to compile, or one asked for while the connection is known to be lost, is not cached. It lands in a separate mutable `m_unkept`, so the following `run()` still reports the error and the next request tries again.

`close()` has to clear the map and `m_unkept` before the connection goes, because the statements belong to it. In `execute()` I'll use kept statements only on SQLite. PostgreSQL prepares none of these, so there each statement runs directly. On SQLite a kept statement that failed to compile falls back to `exec(sql)` so the error text stays as before. After success I finish the query. Tests should check that repeated transactions still work, and that a bad statement's error reads as before.